Output files opened through StdioOutputFile::Open still write with the file system's block-size buffer instead of the intended larger output buffer. On glibc the requested size is ignored when no buffer is supplied. Output should actually use the configured buffer size so writes are batched as intended.

Right now Open calls setvbuf with a null buffer, _IOFBF and limits::kOutputFileBufferBytes, expecting stdio to allocate a buffer of that size. glibc only honours the size when a buffer comes with it, so the call has no effect there and the stream keeps its block-size buffer. The fix is to allocate the buffer myself with make_unique<char[]> of kOutputFileBufferBytes and pass it to setvbuf. Because stdio uses that memory until the stream is closed, the buffer must outlive the FILE. So StdioOutputFile has to own it. Its constructor gains a parameter for the buffer and the class gets a member to hold it. The destructor must fclose before the member is destroyed, which it probably does since fclose runs in the destructor body, but I need to check that.

A setvbuf failure still leaves the default buffer, and that still works. In that case the allocation is simply wasted, which is acceptable. A test should confirm that writes larger than a block but smaller than kOutputFileBufferBytes do not reach the file before a flush or close, and that the data is complete afterwards.